Controls whose creation is put off until they are first shown never appear when a form later makes them visible. They also cannot take focus on request. Such controls should be built once they become visible, so that showing or focusing them works as expected.

Right now `sync_control` looks up the control's widget in `widgets_` and returns early if it finds none. A control whose widget creation was deferred (it sits in `deferred_`) therefore never gets a widget, even after the form sets `visible`. The focus handling in `sync()` has the same problem: it reads `widgets_` directly, so a focus request aimed at a deferred control finds nothing. My plan is to build the widget inside `sync_control` when the control is visible, still listed in `deferred_`, and its parent is no longer deferred. The parent check keeps a child from being built before its frame exists. Because frames sync before their children, a frame and child shown in the same pass both get built in order. The focus path goes through `widget()`, which probably builds a deferred widget on demand too. I still need to confirm that `widget()` and `make_deferred` exist, that they remove the entry from `deferred_`, and that they register the result in `widgets_`.

A test should make a hidden deferred control visible and check that it gets a widget with the right geometry. It should do the same for a deferred frame together with its child in a single sync. It should also check that a child whose frame is still deferred stays unbuilt, and that a focus request on a deferred control gives it focus.